Calendar printing has only thin test coverage beyond appended text. Several rules have no test, so a regression would go unnoticed. These rules cover how each day's heading shows a holiday, how a heading too wide for its cell is cut, and what an empty pre-schedule or an empty schedule calendar prints. They also cover the footer when all formats share one calendar number, how a printer failure is reported and stops the run, how very small cells still print every entry, and how a multi-item print request is joined into documents. Each of these needs a test against the recording printer.

The fixture already drives printing end to end. `month` seeds a September 2009 database with holidays and calls, `request` runs print items through the recording `printer`, and `printed(prefix)` collects printed text by prefix. The existing test of appended text shows the style: assert on exact strings and coordinates from the trace. What is missing is coverage for the rest of the page rules. I want each rule to be a separate test so a failure points at one behavior.

Day heads are the subtlest rule. In the schedule calendar, the day's first logged entry decides what the head shows. A mark such as "4" suppresses the holiday name, so the 7th shows only " 7" even though Labor Day falls on it. A call flagged as a holiday on a day that is no longer one prints the generic "  HOLIDAY". An ordinary first entry shows nothing, even if a later entry is flagged. A day whose only source is the holiday table, the 21st with an added "Founders Day", shows that name. The pre-schedule ignores entries and shows every holiday, so its " 7" reads "LABOR DAY" and " 12" is bare. I restrict that check to the last document so the earlier job's text does not mix in. Heading width needs its own case. A 528/7 point cell leaves Int(75.43 - 4) = 71 points, which is 17 characters at 8 points, so a long holiday name is cut to " 21  Anniversary ".

For empty output I pin two opposite rules. An empty pre-schedule still prints one page with all 30 day numbers, the "Pre-schedule" title and document name, and no NewPage. An empty schedule calendar gets no page at all. Among calendars 1–3 with nothing on 2, only two footers appear, with one page break. Printing calendar 2 alone emits no Print ops. When CalendarFormat gives every format calendar number 1, the footer leads with the month and never says "Calendar".

Failure handling is where I most want a guarantee. I make `failOn` fail the fourth Line with a printer error. The user should see exactly one question titled "Veltrano - Printer Error", and `pc.bPrintAborted` should be set. Later calendars and later request items must not run. The job must still end once. I also cover a database error returned by an item through `RunPrintRequest`: the request returns that error text, skips the rest, and still ends the document. I count EndDocument cumulatively across the earlier joined and separate runs in the same test, which is why the total is 4 (1 + 2 + 1).

Two sizing edge cases remain. A 250-point page at 12-point font computes zero lines per cell. That must clamp to one line (`nCalendarCellLines` of 1) so a crowded day spills onto three pages instead of dropping entries. The pre-schedule should also keep the appended text mode the last print set instead of resetting it, and still print the appended line once.

If any of these assertions fail against the current printing code, the code probably needs adjusting to match: the first-entry rule, the cut width, the zero-line clamp, or the single error report. Beyond the tests, the fixture may need helpers such as `holiday`, `reload`, `setPageSize`, `documentName` and `failOn` with a count. I need to check that each exists before relying on it.